The Verdict test for a failed results write only works if the program uses one fixed temporary name, "Quorl-results.json.tmp". It also checks for leftovers by a single guessed name, "Quorl-params.txt.tmp". That ties the test to how temporaries are named, not to what the user sees.

The test should block the results write by having a directory stand at the real results name. It should confirm that the parameter file and that directory are left untouched and that no temporary of any kind remains. It should still show that a later clean run succeeds.

Today the test puts a directory at "Quorl-results.json.tmp" so the results file cannot be written. It then checks that the earlier results JSON is unchanged and that "Quorl-params.txt.tmp" does not exist. Both steps assume one predictable temporary name per file. If the writer picks other temporary names, which the surrounding test changes suggest it probably does, the blocking directory no longer blocks anything. The absence check then passes without proving anything.

I want the fault to come from something the naming cannot dodge: a directory at "Quorl-results.json" itself, so the results file cannot take its name. For leftovers I can use a check over all temporaries, TempDir::temporaries().empty(), rather than one guessed path. The parameter file keeps its "earlier values" check, and the results path should still be a directory afterwards. I no longer pre-write an earlier results JSON, because the directory takes its place.

There is an edge case in the FitRun helper. It reads the results whenever TempDir::exists says the path is there. With a directory at that name, exists is true and readFile would then try to read a directory. Switching the guard to std::filesystem::is_regular_file skips parsing in that case, and a normal run still gets its results. The cleanup step must remove the directory at the real name, not the old .tmp path, before the successful FitRun.

The test should pin down four things. The failed run returns kParameterWriteStatus after at least two iterations were checked. The old parameter file is byte-for-byte intact. No temporary is left behind. The following run exits 0 and rewrites the parameters.